The forwarding copies (the forward command, standard stream copies, and the test edge's bridge) pay a full turn of the event loop for every read and every write, even when bytes are already waiting or the socket has room. That makes each byte cost more than it needs to. The copies should read and write immediately when they can and fall back to waiting only when they must. Over TLS this has to stay correct when a write fills the socket after its records are already made: the same bytes must still arrive, in order and complete. A test should cover that case.

Today every copy loop awaits async_read_some or async_write through as_tuple. Each step hands control back to the event loop, even when the kernel already has data or room. I want a shared pair of helpers for the loops, a read and a write that try the operation in place first. To back them, tls_stream needs calls that never wait. One reads what has arrived or reports would_block. The other writes or reports would_block. Plain sockets need non_blocking(true) so the eager attempt doesn't block, so the forward command and the test edge's service connection have to set it. The helpers probably also limit how long a loop can keep going without yielding, so one busy copy can't starve the others.

I'd rather add proper non-waiting entry points on the stream than shrink batches or raise buffer sizes. Those would still take a loop turn per chunk.

The hard part is the TLS write. The core can turn plaintext into records and then find the socket full. If I report would_block and let the caller move on, records made from those bytes would still be pending. So the rule is that the next write after would_block must offer exactly the same bytes, and the helper finishes through the asynchronous write of that same buffer. For reads, would_block only means nothing has arrived yet, and the helper falls through to async_read_some.

The new typed test should hit that write path for every server stream type. The client writes 8 << 20 bytes of a pattern in 100000-byte pieces, and each write must return no error. At the same time the client reads into a 65536-byte buffer until it has everything back. The server echoes, but it sleeps 200 milliseconds first so the client's writes find the socket full before anything drains. I run all three concurrently and require that the echoed bytes equal the original exactly. That proves nothing is lost or duplicated across the would_block handoff. The test needs std::min, so it pulls in algorithm, plus the new helpers' header.